A player who walks diagonally into a wall freezes where it first touches the wall instead of sliding along it. Its velocity along the wall survives the collision, but each frame it ends up back where it started, so it never moves. Food thrown by a player whose circle overlaps a vent starts on the vent's edge. It bounces off that edge even when it is flying along the edge or away from the vent, so it comes back instead of flying on. Walls should let movers slide, and vents should bounce only food that is heading into them.

Today, when a mover touches a box edge, the collision response removes the velocity component that points into the edge. It also puts the object back at its last position on both axes, using the kinematics' last position. The velocity side is correct: the existing table test already expects, for example, a 400,-400 push into a top edge to leave 400,0. The position side is what breaks sliding. The next frame moves the player along the wall and a little into it, and the reset then cancels the whole move, including the part along the wall. The player keeps its speed but never gets anywhere. The current test hides this because it checks that the position equals the from-point.

The fix I want is to undo only the part of the frame's movement that went across the edge. I take the displacement since the last position and dot it with the edge's outward normal. If that is negative, I push the object back by exactly that amount along the normal. The tangential part stays, and z is still zeroed. Resetting just one world axis, which is what the old comment about the x component hints at, would fail for a wall turned 30 or 45 degrees. Working along the normal covers every rotation the same way.

For vents the same question applies in a different form. A vent bounces food on every edge it touches. Food that spawns on an edge while moving along it or away from it should not be touched at all. I want the response to act only while the velocity heads into the box across that edge, and I'll gate both the step back and the bounce on that. The old vent test actually relied on the bad behaviour: food at 0,40 moving at +400 in y, which is outward from the top edge, was expected to bounce to -200. That case has to become food coming in from 0,60 at -400 and bouncing back to +200. The corner case has to start outside, at 30,30, moving toward 20,20, and should still end at 30,30 with velocity 100,100 after both edges respond.

For the unit tests, the slide table gains expected end positions. Head-on at 45 degrees still lands back on the start point, 50,50. An oblique move from 50,50 to 44,36 should end at 54,46, because the normal part is removed and the tangential part stays. The rotated rows keep their x movement, for example 10,75. I also want a multi-frame test that calls Update and then CheckCollision every 25 ms against a long 100 by 1600 wall. It should run upright, turned a quarter, turned 30 degrees, and pushing the other way along the wall. It should check that contact keeps happening, that the player travels more than 200 along the wall, and that it stays between 69 and 75 from the wall's centre line, so it neither sinks in nor drifts off.

A second multi-frame test throws food from a vent's top edge in three ways: along the edge, straight away from the vent, and away while also moving along the edge. It checks that the food ends where plain flight puts it and keeps its velocity unchanged. These tests need a few extra includes: cmath for the rotation and utility for the pair.

Outside the unit tests, a scripted level in which the player walks north-east into a long east wall would confirm the whole game loop. The player should reach the wall, stay out of it, and slide north at roughly walking speed.